Initializing a large array element by element, for example with many DATA stores, gets slow as the array grows. Each store that adds a run to an object's initial value walks that object's whole run list to find its neighbours, so the total cost grows with the square of the number of runs. Big DATA-initialized arrays should compile in close to linear time. The run list must come out exactly as it does now: the same coalescing of adjacent runs, the same merging of equal neighbouring values, and the same refusal of overlapping stores.

Today `insert_run` handles each store by walking `agg->first_constant` from the head. On the way it notes P, the last `ck_init_position` entry starting before `offset`, and N, the first one starting at or after it, and it keeps `before_n`, the entry just ahead of N. It then refuses the store if P reaches past `offset` or N starts before `end`. It always builds a fresh position entry. If the new values touch P, it folds them into P and drops that entry. If they touch N, it absorbs N too, unlinking N's position entry and merging across the seam. The walk is linear in the length of the chain, so a long sequence of stores into one object is quadratic.

I want to find P and N in logarithmic time. My plan is an ordered map per object from a run's starting offset to two pointers: the run's position entry and its last value entry. The last-entry pointer matters because `before_n` is exactly P's last value entry, and without it I would still have to walk P's values. `lower_bound(offset)` gives N, and the entry before it gives P. A sorted vector would also find them quickly, but inserting and erasing in the middle would shift elements and bring the linear cost back. The map keeps each insert and erase cheap, and `emplace_hint` at N's position keeps the insert cheap too.

The index is a cache, so it has to notice when it is stale. I key it by object and record which aggregate it was built for. If `o->initializer` is not that aggregate, I rebuild the index from the chain in one pass, which also covers the first store into an object. Object addresses can be reused after the tables are reset, so I need a counter that `init_il_tables` bumps, `il_tables_generation`, and I clear the whole map when it moves. One thing still needs a look: any other code that edits an aggregate's chain in place without replacing the aggregate would leave the index wrong. I expect `insert_run` is the only writer, but I will check.

While I am here I will stop building a position entry that gets thrown away when the values extend P. The new entry is made only in the branch that links it in. After that I update the bounds. When the store extends P, the bounds are P's entry, and its last value is the tail, or `before_n` if `merge_with_next` swallowed the only new value into P's last entry. Otherwise I emplace a new run whose last value is the tail.

The delicate case is absorbing N. After the unlink, the run's last value should be N's recorded last value. I have to replace that with `tail` in two cases. The first is when N's recorded last is N's own position entry, meaning N held no values, so the entry is now gone. The second is when N had a single value and `merge_with_next` folded it into `tail`. I capture `n->next` and N's last value before unlinking so these checks work, and then I erase N from the map.

Tests should check that scattered, reverse-order and interleaved stores give the same chain as a plain walk would, including `last_constant`. They should cover a store that touches P only, N only, and both. They should cover equal values merging at each seam, with N holding one value and with N holding several. Overlap refusal should still return 0 and leave the list and index unchanged. Finally, a second compilation after `init_il_tables` must not pick up entries from the first.